Choosing a row filter spends much of its time in the per-row cost estimate, which scores every byte of every candidate filtered row. The estimate should get faster while returning exactly the same cost for any row, including very long rows, so compressed output does not change.

FilterCost adds, for each byte, the smaller of the byte and its negation, capped at kCap (16), straight into a uint64_t. When the compiler vectorises this, every byte has to be widened from 8 to 16 to 32 to 64 bits before it can be added. That costs three widening steps per byte in a loop that runs for every candidate filter on every row. Since each term is at most 16, I can sum into 16-bit lanes for a bounded stretch and only fold into the 64-bit total at the end of each stretch. With kStretch set to 65535 / kCap, the worst case is 4095 × 16 = 65520, which stays below the uint16_t limit. The partial sum can never wrap, so the result is bit-for-bit the same as before. Hand-written SIMD intrinsics would be faster still but not portable. A 32-bit accumulator would still need two widenings.

The final stretch is usually short, so the end of each stretch is clamped with std::min(n, start + kStretch). An empty row still returns 0. Callers should not need to change. A test should check the result against a plain reference sum on rows longer than one stretch, with lengths that are not a multiple of it. It should include rows where every byte hits the cap, for example all 0x80, so any wraparound in the 16-bit partial sum would show up.